The Qt window system can only show message boxes with a single OK button. Nothing in it can put a Yes/No question to the user and return the answer. The HTTPS inspection work needs such questions. Under Qt, a Yes/No question should appear as a real dialog on the main thread, and the user's choice should come back. Where no window system can ask, the answer should be No.

The Qt message box code installs ShowQtMessageBox through SetMessageBoxHandler. That path hands requests from worker threads to the main thread and makes them wait on boxClosed. The main thread itself draws the box in QtWindowSystem::RunMessageBox, which opens the dialog and spins RunModalLoop until it finishes. The new AskYesNo contract is main-thread only. Without a window system that can ask, it writes the text to standard error and answers No. So the question path does not need the worker hand-off at all. I will write a small AskQtQuestion handler. It answers only when it runs on mainThread and boxSystem is set, and otherwise returns false, which is No. Off the main thread or after teardown it is a plain No and never blocks.

InstallQtMessageBoxes has to register it with SetQuestionHandler next to SetMessageBoxHandler. It also has to clear it in the teardown branch, so a stale system pointer is never used. RunQuestionBox follows RunMessageBox: a QMessageBox::Question box titled "Corvane" with Yes and No buttons, opened window-modally and driven by RunModalLoop until finished fires. It then reports whether result() is Yes, so dismissing the box any other way counts as No. The class header needs the declaration.

Tests should check that:
- choosing Yes returns true;
- choosing No, or closing the box, returns false;
- a call from another thread returns false;
- after installing with nullptr, the question falls back to No.